Opening a workbook reads every archive entry fully into memory without any bounds. A broken or hostile file can therefore inflate to gigabytes or hold huge numbers of entries. It can also carry entry names such as "../x", absolute paths, backslashes, or names that differ only in case. Such files should be refused with the usual open error, and callers should be able to adjust the limits.

Today ReadZip opens the archive with ZIP_RDONLY alone, skips folder entries, and reads each remaining entry into a string without looking at its name or size. I am adding an optional limits argument with defaults, so existing callers keep compiling. I will also open with ZIP_CHECKCONS. The entry count is checked before the loop. For each entry, the stated size is tested against the per-entry cap, the running total and an inflation ratio. The ratio test only applies above RatioFrom, so small, very compressible XML parts are not rejected. A zero packed size is treated as one. Stated sizes can lie, so the bytes actually inflated while reading have to be counted against the same tests.

Names go through xml::IsPartName, and folder entries are checked without their trailing slash. Case-folded duplicates are caught with an ASCII lower-case set. Tests should cover each limit, including a stated size that understates the real data. They should also cover "../", absolute and backslash names, a bad folder name, and "A.xml" next to "a.xml", and show that an ordinary workbook still opens.